Signed out, the story onboarding today asks only for privacy consent and then goes straight to sign-in. The onboarding is meant to be longer. It should open on a language step, where tapping a language switches the screen at once and Continue saves that language as the user's own choice. The privacy step follows, and is skipped if the notice was already answered. Then come six story beats, which the user can page through with Continue, Back, a drag or the arrow keys. Finishing the last beat marks the story done and opens sign-in. In both English and Arabic, every text must show whole without a scroll bar.

Today the fixture builds a `VelmoStoryOnboardingFlow` from the privacy-only flag, the localization, a recording consent store and a URL launcher. The flow gets nothing that knows the user's language preference. The signed-out tests encode the old behaviour. `TheStoryLeavesForSignInWithoutMarkingTheStorySeen` clicks the primary button on `storyOnboardingFlow` and expects `acceptAll` and then `auth_login`, with the story not completed. `AnAnsweredNoticeTakesTheStoryStraightToSignIn` skips straight to sign-in. Neither holds once the story has a language step and beats, so both go. The sequence tests that replace them belong in a suite that starts from the language step.

The language step needs a real locale to work against. A tap has to put the new table in force for the whole window. Continue has to persist the language as manually selected. The first frame has to highlight the language already in force. I give the fixture a real `LocaleProvider` over an `AppCacheUserPrefs` that sits on the test's own preferences and clock, with the system languages injectable. A listener feeds each locale change back into `useLanguage`, the way the root probably does. A fake provider could not show that `getUserLanguage` returns "de" and that `isLanguageManuallySelected` is true after Continue. Only the real cache path proves that. The stored language defaults to the language under test, which the highlight cases can override.

The flow's position has to be observable. For that I read the analytics events named `velmo_onboarding_step` into "beat:step" strings. That gives a readable trace: language:0, privacy:1, pain:2, on up to support:7. I also move `recording` into the public section, because the answer lambdas take the fixture by reference and need to hold and release its gate.

The edge cases are these:
- **Privacy-only start:** the privacy step has nothing before it, so its back button is hidden.
- **Full story:** the same button returns to the language step.
- **Notice answered earlier** (for example, a run that ended during the beats): Continue skips privacy and lands on the first beat with dot 2. Back from that beat still returns to the privacy step.
- **Double tap:** the second tap lands while the first answer is still being stored. It must not store a second time, which the held gate in `recording` exercises.
- **Stored effects:** for accept, save-choices and reject I check the stored call, the analytics and file-log flags, `privacy_notice_accepted`, and that the notice counts as shown.
- **Paging:** in Arabic the arrow keys and drag direction mirror. A drag of a third of the width must page. Paging before the first beat or past the last must go nowhere, so the arrows never leave the story.

Highlighting needs two cases. An unsupported system language such as ja-JP falls back to en. A stored Spanish choice wins over de-DE and fr system languages. I wait for the highlight rather than asserting immediately, because it follows the first frame.

Finally, a fit test walks every beat's subline scroll, the privacy body both simple and customised, and the language list. It runs at a height of 842 and at 32 less, the size below the caption. For each, it expects no visible scroll bar, a zero maximum, and a viewport at least as tall as the content's height-for-width. The sign-in screen gets a similar check in its own tests.